Exporting a large bookmark list to an HTML bookmark file is slow and uses much memory. The whole file is built in one string before anything is written. Every run of Japanese characters in every title and URL costs its own call to the system's text conversion, and that call costs far more than the few bytes it converts. The URL text is copied byte by byte. A list with tens of thousands of entries should export quickly, and the file should be written out in pieces as it is produced rather than held whole. The output bytes must stay exactly as they are now.

Today WriteBookmarkHtml appends everything to one std::string and returns it. For each line it calls LineUrl and LineTitle, and each of those searches the line for the separator on its own, so the line is scanned twice. AppendEscaped walks the text a byte at a time. It appends ASCII stretches, escapes & < > ", and hands every run of non-ASCII CP932 to codec.toUtf8 separately. On Windows that means a MultiByteToWideChar call and a WideCharToMultiByte call per run. A title has several runs and a list has many thousands of titles, so the per-call overhead dominates. The output string also grows to the full size of the file.

I'll keep the string-returning WriteBookmarkHtml for existing callers. I'll add an overload that takes a write callback and returns false as soon as the callback does. The string version becomes a thin wrapper that appends each piece. I process lines in blocks of kBlockLines (1024). For each block, I split every line once with a new SplitLine that returns title and url together. LineTitle and LineUrl become wrappers around it. I gather all non-ASCII runs of the block, URL first and then title to match the order of writing, into one buffer with each run followed by '\n'. Then I convert the buffer in one toUtf8 call. '\n' works as a separator because no list line holds it. If the buffer's '\n' count doesn't equal the number of runs, or the conversion fails, or the UTF-8 has a different '\n' count, the block falls back to converting each run alone. That keeps the old per-character "?" replacement and the *replaced count. The output buffer is flushed after each block and its memory is reused.

For the ASCII stretches I considered keeping the simple byte loop, but URLs are most of the bytes. So I scan eight bytes at a time instead. A word assembled from individual bytes gives the same layout on any byte order. The high bit flags non-ASCII, and the usual has-zero-byte trick, XORed against each escape character, flags & < > ". The borrow in that trick can falsely mark bytes above a real match. So I only trust the lowest marked byte, which I find with a multiply instead of a count-trailing-zeros intrinsic. The tail shorter than eight bytes goes through a plain loop. Pieces between escapes are short, so Output::Put copies small lengths with fixed-size memcpy calls and uses the library memcpy only from 64 bytes up. Indentation comes from a blank buffer rather than append with a count.

A run's end must step by CharLength932 so that ASCII trail bytes stay inside the run. That means GatherRuns and AppendEscaped must find exactly the same runs. Both use PlainEnd, which stops at any byte of 0x80 or above, plus RunEnd, so the runs line up as long as the escape stops only fall on ASCII. CharLength932 sits in every one of these loops, so I'll make it inline in the header. Empty lines are still passed over, but they still go through SplitLine, which returns nothing for them. A lone lead byte at the end counts as one byte, as before.

Tests should check that the output is byte-identical to the old writer on lists with mixed ASCII and Japanese text, escape characters at every offset within an 8-byte word, and text lengths around multiples of eight. They should cover a run whose trail byte is '&' or '<' and must not be escaped. They should cover a block where one character has no UTF-8 form, so the fallback runs and counts it in *replaced. They should cover lists longer than 1024 lines, including folders that open in one block and close in the next. Finally, the callback overload should return false and stop early when write fails.